The filter tree in the results view slows down badly when found files sit in very deep folder chains, with folders nested thousands of levels deep. Today, whenever a file's folder differs from the previous file's, the builder walks the whole folder path again from the source entry down. It also keeps and compares the full path text. The folders tree has the same weakness and is being fixed alongside. The filter tree should build its folder entries with cost that follows how much of the path actually changes, while producing exactly the same tree it builds today.

CFilterTreeBuilder::FolderEntry keeps a one-item cache: m_lastSourceIndex, m_lastFolderPath and m_lastFolder. If the next item has the same source and an identical FolderPath string, it returns the cached entry. Otherwise it calls ForEachFolderName over the whole path, starting again at the source entry. At each level it looks up the child with ResultTree::FindChildItem and appends a Folder node if none exists. With thousands of nested folders, each holding found files, every change of folder costs the full depth in lookups and a full-length string compare. Over a deep chain that adds up to quadratic work, and each cached path is one long text per folder.

The folders tree builder and the result sorting code are moving to a shared walker, CFolderPathWalk from FolderPathNames.h. It reaches a folder's entry from its parent's entry and its own name, never from the whole path, and probably resumes from the part of the path it shares with the previous one. I want the filter tree on the same walker rather than a second hand-made resume-from-prefix cache. One implementation of path splitting and resumption is easier to keep correct than three. I construct it with FolderWalk::Names::AfterSourceName, like the folders tree, and I still need to confirm this yields the same names ForEachFolderName gave here. Otherwise the tree shape would change.

The walker's child callback only receives the parent and a name. But a new Folder node needs the item's SourceIndex. So I give the builder a member, m_walkSourceIndex, set in FolderEntry just before calling m_walk.End(item.FolderPath, source). The new ChildFolder method reads it. ChildFolder keeps today's behaviour exactly: it returns the existing child from FindChildItem, or appends a Folder node with FoldersImageFolder. The header gains the FolderPathNames.h include, the FolderWalk alias, the walk member and the ChildFolder declaration. The old three cache members go away. The .cpp no longer needs FolderPathNames.h directly.

The cached entry pointers must never outlive their entries, so every place that used to null m_lastFolder now calls m_walk.Clear(): BeginRun and Clear. I still need to look at whether anything else here removes folder entries mid-run, such as stale-label handling or regrouping. Any such place would need a Clear too. I also need to confirm that passing a different source entry to End makes the walker start over, so that two sources sharing a path text never reuse each other's folders.

A test should build the same tree as before for mixed paths, including sibling folders and paths that share only a prefix. It should cover the same path under two sources, a return to a shallower folder, and a run started again after BeginRun or Clear. It should also cover a chain several thousand folders deep with files at every level, to pin down that building stays roughly linear.